Find only matches text exactly as typed, so in Greek passages it misses words because of accents, breathings, iota subscripts, capitals or final sigma. Searching for λογος should find λόγος, λόγῳ and Λόγος, and a typed ά should find any alpha with any marks. Spacing marks such as the elision sign should be skipped over. Matches must never begin or end on a mark alone. Text set in Arial must keep ordinary search rules, so e is not é. Whole-word and match-case options must still work. Searching long documents repeatedly should stay quick after edits.

As far as I can tell, search today compares the characters of the document with the search text as they stand. The search text is turned into Greek codes, and a Greek word matches only if every accent and breathing is the same. That works for exact lookups. It fails for the common case, where a reader types a bare word and expects every inflected, accented or capitalised form. I still need to check exactly where the editor's find calls into this. The search should probably live in its own place, say a textsearch unit, so that both the editor and these core tests can use it.

The obvious route would be to convert everything to Unicode, decompose it, and strip the combining marks. I don't want that. The document is made of layout codes, where one precomposed letter is one code, and decomposing changes lengths, so every match would have to be mapped back to document positions. Instead I'll fold code by code, one character in and one character out. For a Greek code the bare letter comes from the layout's own decomposition. Capitals keep their case in the fold, and MatchCase decides only when matching; ς folds to σ. A spacing mark such as ᾿ or ῞ becomes a marker, kPassedOver, which the matcher steps across but never starts or ends a match on. Because the folded text has the same length as the original, match offsets are document offsets. The ano teleia (the colon code) is punctuation, not a mark, and must stay as it is.

Font decides everything. The text goes in together with a per-character greek flag, and only characters set in Greek are folded. Arial keeps é apart from e, folds case in the usual way, treats an apostrophe as a real character, and gets no sigma rule. So an Arial "logos" must not satisfy a search for λογος, while one match may still run from Greek into Arial. The search text itself is folded the same way, so an accented search finds the unaccented word and a leading mark in the search text is ignored. A search made only of marks finds nothing in Greek. A character that has no code, such as a stray U+1F00, passes through unchanged.

For speed, the folded text should be something the caller can keep. find takes an optional folded text, and foldRange refolds just a span into an existing buffer, so the editor can refresh only what an edit touched. That is why folding a part must give exactly what folding the whole gives on that part. It is also why the editor needs its own test that a kept folded text keeps up through random typing, deletions, font changes, new paragraphs, undo and replacement.

In the core tests I'll use a notation for the document text: Unicode Greek, converted into codes through importGreek, with braces marking Arial. A table then covers accents, subscripts, stems, whole words, capitals with marks, both sigmas, rough breathing on rho, diaeresis, elision and the Arial cases. Each row checks the start, the covered text and the fonts of the match. It also checks that passing the kept folded text gives the same Match.

A second test builds every code once in Greek and once in Arial. It checks that the folded length is unchanged, that nothing in Arial changes, and that foldRange over 100 to 300 equals the whole on that span. It also spot-checks known codes, such as ἄ to a, ΐ to i, ῥ to r, ς to s, ῳ to w, the spacing marks to kPassedOver, and that the colon and a capital A stay as they are.